The stress report shows the server's resident memory only before and after the run. With fault injection on, the server is restarted, and the restarted server's real high point, reached while it starts up and every client pulls the whole store at once, goes unrecorded. That is the memory spike that matters for sizing. The report line should also show the peak resident memory of the server after its restart.

Right now the Result struct holds serverBefore and serverAfter, and Report prints them as "server resident X MiB -> Y MiB". Both are point samples. After a fault-driven restart, the dangerous moment is a burst: the new process starts up and every client asks for the full store at the same time. Sampling at the end misses it entirely. The server wrapper probably offers PeakResidentMiB(), which I still need to confirm reports the current process's high-water mark. I read it in the teardown path, after the clients are killed and the CPU seconds are added up, and before m_server.Stop(30000), while the process is still alive to be asked. Once it has stopped there is nothing left to query.

I only read it when m_options.faults is set, because without faults there is no restart and the figure would mean something different. I give the new field a default of -1, the same as the other memory fields. That way a run without faults prints "-1.0" rather than a made-up number, which matches how serverBefore and serverAfter behave when they go unset. Passed() does not look at the new field, so it is reported only and never used as a threshold. A test should check that the peak is at least serverAfter when faults are on, and that it stays -1 when they are off.